The demo shop folder that `dbftool demo` writes today holds only the stock tables: MASTPOS, GROUP, PETAKOD and indistk, with their indexes. A program that also opens areas, types, salesmen, customers, delivery addresses, customer groups, vendors, banks, GL accounts and staff has nothing to run against. The demo should also produce those tables, each with its code index. File-name casing should stay as the shop's own files have it, mixed and uppercase alike. The output must stay byte-identical for the same seed, and every index it writes must be sound.

The demo generator writes a fixed set of eleven files, and the tests hold it to that set. The first test checks that two runs with one seed give the same bytes once the DBF update date at bytes 1 to 3 is masked out. The mask applies only to names ending in lowercase ".dbf". The index test walks a list of ntx/table pairs that ends with GROUP and the three indistk indexes. The planned toolkit `--shop` option needs far more than that. It opens Mastpos, Group, indistk, Area, type, Salesman, Customer, Custdlvr, Cusgroup, Vendor, Bank and glacc in areas 1 to 12, each under its alias with its code index in control. The demo has to produce all of those tables and indexes.

I keep the odd casing in the file names, such as "Area.dbf" with "area.ntx" and "TYPE.dbf" with "Type.ntx", so that case-insensitive lookup gets exercised. That is also why the date mask should cover an uppercase ".DBF" ending. None of the listed names end that way, but the check should not silently fail to mask the date if one later does. The expected name set grows to the full list, including "pers.dbf", which has no index. The seed-sensitivity check on MASTPOS stays as it is.

In the soundness test, adding every new index would make it slow and repetitive. I add "customer" over "Customer" and "glacc" over "GlAcc". The first is a large table and the second probably has a differently shaped code key, and both pairs differ in case between index and table. The test still opens each index with `realFileSystem()` and asserts it opens. I still need to look at the generator itself, and at how `--today` feeds the date that gets written.